Adding a page freezes the main window until the whole download of the page and its frames has finished. The call only returns once the page has been added, and the window stays disabled behind the wait window the whole time. Slow or many downloads, such as an import from bookmarks, block everything else and cannot overlap. Adding a page should start the download and return at once. The caller should learn later, on the window thread, which page was added or that nothing was. Several adds should be able to run together, and an add that fails, loses its folder or outlives the window should leave nothing behind.

Today the adder's AddPageToFolder returns the new Page synchronously. The removed implementation stops the check timer with a scoped TimerStop, shows the wait window, disables the main window and re-enables it from a scope guard. Everything happens in one stack frame: validating the URL, refusing duplicates, downloading, and committing the page to the folder, the tree and the profile file. That single frame is the reason the window blocks and adds cannot overlap.

I will make the interface call return void and take a completion callback, PageAdded, which gets the page or null once the add ends, always on the window thread. It defaults to empty so fire-and-forget callers such as AskAndAddPage stay simple. I am not returning a future: every consumer is on the UI thread, so a callback fits the event loop better. I also rename the parameters away from the strURL/blDetectTitle style. The contract grows, and the doc comment must say so. `done` gets null on every failure, when the folder has left the tree while the download ran, and when the window closes first. No item, node or saved copy may remain in any of those cases. Folder removal during a download now becomes possible, so the implementation needs a check like InTree before committing. It should also refuse while a profile is loading or saving, because the cache folder could change underneath the add. The timer and window-disable handling can no longer be scoped to the call and has to live until the last running add ends.

Callers that used the returned page must change. That includes the bookmark import, which probably has to chain adds one at a time. Tests then need to wait on a signal rather than assume the work is done. Tests should pin down these cases: the callback fires exactly once with null for an empty URL, a duplicate, a removed folder or a busy profile; concurrent adds each complete; and closing the window drops pending adds without leftovers.